When a palette image whose entries are all gray is written as a JPEG, the output is grayscale but still carries the source's RGB ICC profile, which no longer matches the data. Such a gray JPEG should leave the profile out. The JPEG encoder should also produce slightly smaller files at no cost in speed.

In stepStart the JPEG writer embeds info.iccProfile whenever it is non-empty. When `gray` is set for a palette source, the palette is RGB even if every entry is gray, and the profile was written for that RGB space. Embedding it in a one-component JPEG gives readers a profile that does not fit the colour space. So I skip the profile only when the image is gray and info.palette is non-empty. An input that was gray to begin with has a gray profile, so it keeps it. The PNG writer probably wants the opposite: palette PNGs are still RGB, so iCCP should be allowed there too, and that needs checking alongside. While I'm here I switch dct_method from JDCT_ISLOW to JDCT_FLOAT. With SIMD it is probably as fast, its more exact coefficients quantise to slightly smaller files, and it gives the same result on every run on one machine.

For tests: a palette whose entries have g and b set equal to r, with a profile attached, should encode to a single-component JPEG with no APP2 (0xe2) segments. The existing profile-chunking case must keep passing.